When a search appends its results to an image list that already holds many entries, such as 200,000, it runs noticeably slower than into an empty list. The work of appending a batch should not depend on how many entries are already listed, so searches into a long list stay as fast as into an empty one.

Today CImageListModel keeps entries_ in a std::vector. Append tries to soften this by reserving at least half again the current capacity whenever a batch would not fit. That makes growth amortised, but each time the capacity does run out, every entry already listed is moved to the new buffer. With a large list that move is a stall, and it happens in the middle of a search. No reserve policy fixes this, because a contiguous buffer has to move to grow.

I'll make entries_ a std::deque. Appending at the end never moves existing elements, and indexing stays random access, so row lookups and NoteFiles(first) keep working by index. A deque has no capacity or reserve, so the reserve block in Append goes. Anything that relies on entries_ being contiguous, such as data() or pointer arithmetic across entries, still needs a look. Iterators held across an append become invalid, but references to elements stay valid. A test should append several batches to a large list. It should check that rowCount grows by each batch, that earlier entries keep their contents and ids, and that ids keep increasing.